Reading a source line into the line buffer is now a plain byte copy followed by a terminator. The code that scans that buffer afterwards works in 16-byte blocks, so each line is written one way and read straight back another, and the reads probably cannot be served from the pending writes. I want a line copied so that those block reads line up with it. The result must be exactly the same: the same text, the same terminator, and the same truncation of over-long lines. Short, empty, final-without-newline and maximum-length lines must all still come out correct.

Today `read_line` locates the line end with `find_line_end`, which works 16 bytes at a time. It then `memcpy`s `length` bytes (or `longest` when the line is too long) into `buffer` and writes a single zero after them. The later scanners of `line_buffer` and `operand_text` load 16-byte blocks of that same buffer. A byte-sized copy followed by a one-byte store probably defeats store-to-load forwarding for those loads. I would rather make the copy itself whole 16-byte unaligned stores at offsets 0, 16, 32, and so on. The final store masks off every lane from `length - offset` onward, so the terminator and the zeroed tail arrive in the same store that the splitter will load. The non-SSE2 path keeps `memcpy` plus the terminator.

This has two costs. The loads read up to 16 bytes past the line, and at the end of the file that means past the source. So `load_source` has to allocate the file size plus 16 bytes of padding. That also replaces the special case that allocated one byte for an empty file, because the size is now never zero. The stores also write past the terminator up to the next multiple of 16. When `length` is itself a multiple of 16, the loop takes one more iteration, and the masked store writes 16 zeros at `buffer + length`. Every caller's buffer must therefore hold its capacity rounded up to 16. I'll document that on `read_line`. The line buffers elsewhere gain `SCAN_PADDING` to match, and I still need to check every call site of `read_line`.

The mask uses `_mm_cmplt_epi8` on lanes 0 to 15 against `length - offset`, which is always below 16 at that point. The signed compare is therefore fine. The truncated path passes `longest`, so it goes through the same routine.

Tests should cover lines of lengths 0, 15, 16, 17, 31 and 32. They should also cover the last line at end of file with and without a newline, an empty file, and a line longer than the limit. Each test should check the exact copied text, the zero at `length`, and the returned value. It would also help to run under a memory checker, to confirm that no read goes beyond the padded source block and no write goes beyond the rounded-up buffer.